Two commands that report and swallow a failure, the platform upload report and the sync legs for platform and github, each build the short red error text on their own. Failures should look identical everywhere and be defined once, so future commands stay consistent.

Today the upload-and-report path takes `e.what()`, cuts it at the first newline, escapes and paints it red through `ui::paint_data`. The sync command does the same thing in a local helper, `failure_text`, which both `platform_leg` and `github_leg` call. The two copies match now, but they can drift apart, and any new command would likely write a third. The cause is that the console-output header has no shared notion of how a swallowed error is shown.

I'll add one function to that header, next to `paint_data`. It takes a `std::exception` and a `Target` defaulting to out, so the header needs `<exception>`. Then I'll delete `failure_text` and the inline code, and point all three call sites at the new function. It should return a string rather than print, because callers wrap it in `warning` with their own prefix. There are two edge cases. A message with no newline makes `find` return npos, and `substr` then keeps the whole message. An empty message gives an empty red string. A test should pin down that only the first line survives, that control characters are escaped, and that the result is red.